Getting connected to a Fastrak today means guessing: which serial port it sits on and which baud rate it is set to. When the guess is wrong, the tool just shows silence or garbage. I want the program itself to find the tracker. It should try each port I name, or every serial port if I name none, at each speed the tracker supports, and then print the settings to use. It must not send the tracker anything beyond the status request.

Right now main builds the CLI11 app, and before it parses, checkWords compares every word on the command line against kValueOptions and kFlagOptions. This catches typos using editDistance. A new option has to go into one of those tables, or it is reported as a slip. Probing takes zero or more ports, so it fits neither table cleanly. I put it among the flags so that a bare word is accepted. I still need to check that checkWords copes with port names that follow a flag. I give the option expected(0, 256) and the type name "[PORT...]". The probe logic itself belongs in a separate Probe module behind runProbe, not inside main. After parsing, if --probe was given, I run the probe and return its exit code straight away. The probe must not fall through into the duration, count, recorder or simulator setup.

One odd edge: CLI11 with a zero-minimum option leaves a single empty string when --probe is bare. I strip empty strings before calling runProbe, so an empty vector reliably means "every serial port". That needs std::remove, and the algorithm header probably has to be included. Tests should pin down three things. A bare --probe passes an empty list. Named ports pass through unchanged. The option is not flagged as a misspelling.